With a screen reader, the game says too much on every cell. Each move between holes reads "riga 3, colonna 4", and a click on a peg is said twice: the cell sends a selection event and the window also reports the click. Cell names and states should be short, and each click should be said only once.

Today CellWidget::setState sends DescriptionChanged. When the state moves into or out of Selected, it also sends SelectionAdd or SelectionRemove. The game window now reports each click itself, with "selezionata", "deselezionata", "nessuna mossa", "tavola bloccata" or "mangiata" plus a place, so a screen reader would say "selected" as well, about the same action. I drop the selection event and the wasSelected tracking, and keep only the description change. I shorten the state text "pedina selezionata" to "selezionata" to match what the window says.

placeText builds "riga %1, colonna %2", and that gets read at every arrow step. I cut it to "%1, %2". I also move the formatting into a static placeOf(CellIndex) so the window can name the captured hole and the cells restored by an undo without a widget in hand. placeText then only forwards to it. The class comment in the header must describe the new texts. A test should pin placeOf's format for a known index, the shorter Selected text, and that a change to or from Selected sends only DescriptionChanged.